The Calibration, Service parameters, Service information and Impulse outputs tabs in the device workspace are registered in the page table but have no page behind them. Opening them shows nothing, and nothing is read from or written to the device there. These pages need to work like the other setup pages, on the same blocks they are already mapped to. The output page's limits must follow the flow range set on the calibration page. Launching straight onto the calibration page, which is read only by its own button, should also show it once the line is up.

Today the page table lists pgCalibration, pgServiceParam, pgServiceInfo and pgImpulseOut with the right sheet names, captions and ZT_Blocks pointers (CalibrationBlock, ServiceSetupBlock, ServiceInfoBlock, OutputSetupBlock), but their factory slot is nullptr. InitPages only calls InitPage on pages that exist, so these four are skipped, and their tabs stay empty. The page frames exist as separate classes (TCalibrationSetup, TServiceSetup, TServiceInfo, TImpulseSetup), and what is missing is registering them through Make<> the way TWorkSetup and TSystemSetup_2 already are. The flags and indices in each row stay as they are.

One dependency crosses pages. The impulse output frames have to clamp their flow limits to the range the calibration page holds. I could have the impulse page reach into the calibration page directly, but that ties two frames together. Instead the calibration page emits QminChanged and QmaxChanged, and after every page is initialised TZT_Frame connects them to TImpulseSetup::SetQmin and SetQmax. It looks both pages up through PageOf and connects only if both exist, so a build or table without one of them still starts. The wiring has to go after the InitPage loop, so that both pages are constructed before the connection is made. I still need to check whether the calibration page emits its values after its first read, or the outputs keep stale limits until the user edits something.

The calibration row has SelectRead false, and the timer probably does not poll it, so the startup path that waits for the first poll would never fire for it. In the run code I count a page as having its own read if SelectRead is set, or if it has a frame and a block. The waiting also changes. Instead of reacting to DeviceStatusShown, a 200 ms QTimer keeps checking that the channel is open. Then it asks the frame's ReadPage, or the workspace's ReadPage when there is no frame, and it stops once a read is accepted. Pages with neither SelectRead nor both a frame and a block still wait for the first poll as before.

Tests should check three things. Each of the four pages is created and its InitPage runs. Changing Qmin or Qmax on calibration reaches the impulse page. Starting on the calibration page finishes once PageRefreshed reports that page, even with no poll.